Update and install failures in the updater reach callers as a sentence plus a number, where 0 stands for "not from the operating system". A caller cannot tell a refusal (something in the way, not our folder, update not allowed here) from a bad or unsigned update or a missing key without matching on the text. Unpack failures are worse: they arrive as a bare string, so any system code behind them is lost. Failures should carry what kind of problem they are and keep the system code where there is one. The sentences users see must stay word for word.

Today every fallible step here returns std::expected with UpdateError, a text and an int code. place_error fills the code from the platform::OsError, and everything else passes 0. That covers clear_leftover refusing a path without the marker, fill_and_exchange finding no program, load_update_key with an empty key, put_program_folder refusing a non-program target, and install_update refusing through replace_refusal. The Unpacker is typed as std::expected<void, std::string>, and install_update wraps its string into "The update could not be unpacked: " with code 0.

So the only signal besides the text is "zero or not". That is too little for anyone deciding how to react, and the unpacker boundary throws away whatever the unpacker knew. I take it the project has, or is getting, a shared Error with named constructors (system, refused, invalid, missing) and a Result<T> alias, since the signature code and the installer code move to the same shapes. The right move is to use that type here too rather than keep a local one.

The code suggests a cheaper option: add an enum field to UpdateError and fill it at each site. I'd rather not. It leaves two error types, and any caller that crosses the platform layer would still have to convert between them. The installer already wraps errors from platform::register_url_scheme and enable_start_at_login by hand, copying their text and code. A prefixed operation on the shared type does that job in one step and keeps the kind and code untouched. I'll map each site by meaning. place_error becomes Error::system with the OS code. The leftover and target checks and the replace_refusal path become refused. "The update does not hold the program." becomes invalid. The empty key becomes missing. parse_public_key's errors stay invalid, which the signature code decides.

The sentences must not change. The header comments list them literally, and callers may show them as they are. So each constructor gets the exact string it had, and prefixed must put the lead before the existing text with nothing else added. The unpack path is the subtle one. The unpacker now returns a full Error, so I move it out and prefix "The update could not be unpacked: ". That way a system failure inside the unpacker stays a system error with its code, instead of being flattened to code 0. The header still says the unpacker's failure is a lower-case fragment, and that should stay true of the text.

Beyond this file, the header changes: load_update_key, put_program_folder, install_update, and the Filler and Unpacker aliases all move to Result. Every Unpacker implementation has to be rewritten to return Result<> and to pick a kind for its failures. Those need a look to confirm they give sensible kinds rather than defaulting everything. The same goes for every caller that reads .text or .code on UpdateError, and for tests built around std::string unpack errors. The filler lambda in install_update also has to spell its return type as Result<>.

Tests should pin down that each message text is unchanged. They should check the kinds at each site: refused for a foreign leftover, a non-program target and a refused replace; invalid for a fill that leaves no program; missing for an empty key. An error raised inside the unpacker should come out with the unpack prefix and its original kind and code intact. place_error's output should keep the OS code.